The USB pipe tests do not cover three things that happen with real panels. Another program may already hold the panel's interface. A panel may stop taking data in the middle of a write. A panel may be unplugged and then plugged in again. Today the emulated device cannot produce any of these, so nothing checks how the pipe behaves in these cases.

I want tests for each case. When the interface is busy, the error should say so plainly and a later open should succeed once the interface is free. A write the device never takes should end at the configured timeout, with nothing counted as sent and no bytes delivered late. After a replug, the pipe should drop the old panel and find the new one.

The emulated device cannot fail in these ways today. A claim-interface ioctl fails only with ENODEV after the device is gone, and otherwise it always counts a claim and succeeds. An OUT URB goes straight to the panel's Receive and into the done queue. Halt makes OUT transfers fail at once with EPIPE, and a panel that does not take the bytes fails them at once with ESHUTDOWN. Discard searches only the pending IN URBs, so the host could not cancel an OUT transfer even if one were left pending. Unplug marks the device gone but leaves it on the bus, so a fresh enumeration would still list it. Each of the three situations therefore needs a new control on the emulated device before a test can reach it.

I want to inject the faults at the ioctl level rather than stub anything in the pipe. That way the pipe's real claim, submit, reap and discard paths run, which is what the tests are meant to prove.

RefuseClaim(errno) makes CLAIMINTERFACE fail with that errno, and 0 accepts again. I use EBUSY because that is the errno for an interface another program holds. HoldOut parks OUT URBs in a new pending queue instead of delivering them. Releasing the hold pushes any URBs still parked to the panel through the same Deliver step, so queued replies stay in order. Discard then has to search both pending queues, and the destructor has to drop pending OUT URBs as well. Remove unplugs the device and also takes it off the testbed's bus through a stored callback.

The write test needs care with its edge cases. The URB that times out is discarded, so when I release the hold afterwards the panel must have received nothing. The test checks BytesFromHost is empty to prove the discard cancelled it and no stale bytes arrive late. The Counters().discarded count should be exactly 1 and LastWritten should be 0. With a 300 ms timeout, the elapsed time should be at least 300 ms and under 1300 ms. After the hold is lifted, a full Connect in configuration mode must still work, which shows the pipe was not left broken.

In the replug test, Identify should fail once the old device is removed. Open should then return 0, meaning no panel was found. Enumeration may lag, so I poll Open up to 20 times, 50 ms apart, both while waiting for the panel to disappear and while waiting for it to reappear. Claims are counted per emulated device, so the new device should show exactly one claim.

The busy test expects the error to contain "Cannot claim interface 0" and "Another program holds the panel's interface". The write test expects the failure's system text to contain "not taken within 300 ms". I still need to check that the pipe produces exactly those texts, and possibly adjust its messages. The Unplug comment in the header should also say that pending URBs end with ESHUTDOWN and later requests with ENODEV. The new tests need the cerrno include for EBUSY.

Together the tests should pin down four things. A busy interface gives one clear error and recovers on the next open. A stalled write ends at the timeout with nothing sent and nothing delivered later. The pipe keeps working after the stall ends. A replugged panel is found again and claimed fresh.